A spectator's client is treated like the player it watches when offers, the 跑 prompt or countdowns come in for that player. It can show claim buttons and owe a discard. Its countdowns can also run out and send passes, discards, 跑 answers or ready messages in the watched player's name. A spectator should see the watched player's clock running in the usual place, with the time shown. It should get no buttons and owe nothing, and it should never send a game move for that seat. Otherwise watching a table can change the game being watched.

Today the offer handling, the 跑 prompt and the turn countdown look only at the own seat's state: custom[0], the hand count, Answered and TurnState. So a spectator watching alice, seated as Own and holding fourteen tiles, probably gets the same claim buttons, a WinOfferKind, a CanDiscard flag and an automatic move on time-out as alice herself would. The flag that tells the two apart is state.launch.SpectatorMode. The offer path probably never checks it. The countdown code does not even receive it, so its construction needs a new spectatorMode field in the countdown setup.

I want one rule wherever a move can start: the offer, the 跑 prompt, the countdown expiry, TimeoutPlay, AutoPlay, Operation_Click, tile clicks, the right click and img_pao_Click. If SpectatorMode is set, nothing is sent. I don't only want to hide the buttons, because the timers and the automatic player reach the sending code by other routes. For offers, the spectator still shows the watched player's clock. The turn countdown starts at 8 at the own clock's position, but it behaves like another seat's countdown and is only hidden at zero. It leaves OperationOffer zeroed, Answered and TurnState untouched, and ZhahuShown and CanDiscard off. For the 跑 prompt, no buttons show and no countdown starts, even when the session is in trustee mode.

The new test should loop over several offer masks, including 0. For each it should check that all five operation buttons are hidden and disabled, that AutoOnTimeout is off, and that the clock and number sit where the own clock stands. Other tests cover the 跑 prompt, the expiry path and the case where no frames are sent.